The schema is gaining a users table as a third step, but the test fixture that resets databases does not know about it. On Postgres the teardown leaves it behind, and the helper that reverts a database to a pre-audit-trail release keeps it. Because of this, upgrade tests do not start from a true old database.

The fixture's teardown for Postgres calls dropAuditTrail and then drops measurement and schemaversion through a plain QSqlQuery, ignoring errors. dropAuditTrail removes the audit trail tables so a test can act as if it holds a database from a release before the trail existed. A schema step 3, "003-users", is now being added. The users table it produces would survive both paths. That leaves a stale table on the shared Postgres server between tests. It also makes the "old release" database unrealistic, because such a release had no user list either.

I want dropAuditTrail to drop Users first, since a users table cannot exist in a database that predates the audit trail. Here I check exec and call qFatal on failure, so a broken reset fails loudly instead of quietly giving a misleading upgrade test. DROP TABLE IF EXISTS keeps the call harmless when the table was never made. In the Postgres teardown I add a best-effort drop of users before measurement, in line with the other unchecked drops. It is partly redundant after dropAuditTrail, but it matches the surrounding cleanup. Tests should pin down that an upgrade from a dropped-back database re-creates the users table and brings schemaversion to 3.